Today a level meter tells the audio side only a floor. For a summed meter that floor is divided by the maximum possible band count, even when only one or two bands exist. That lowers it far more than needed and sends far more readings than matter. The floor should reflect the bands actually known. A meter whose lamps alone show its levels should also report those lamps, so the audio side can skip levels that would not change any lamp's drawn opacity.

Right now shownFloor divides the owner's linear floor by kMaxBands whenever the owner's comboMode is kComboSum. It does this regardless of how many bands the listener has seen or whether a single band is selected, so a one-band meter's floor sits needlessly low. I'll divide by getBandCount() instead, and only when the owner sums, no band is selected, and there is more than one band. A band not yet known arrives with a first reading that is news anyway, and that raises the count and lowers the floor, so counting known bands loses nothing.

For lamps I'm adding an override of the base listener's new virtual. It gives up without an owner, in raw mode, when the owner's data is raw, or when several bands are known and none is selected, because a sum doesn't map onto one band's lamp steps. Otherwise it asks the owner for its thresholds. A gain-reduction meter must report neither floor nor lamps. I'm also moving toDb into CAudioVizDataMeter so the audio side converts the same way. Tests should pin the one-band floor, the halved floor with two bands, the absence of lamps while two bands are summed, and that selecting a band restores both.